The CLI's output helpers behave badly in three ways. When writing to standard output fails, qdm prints a bare "无法写到标准输出" with no reason, and that can repeat. Commands have no common way to read an input that may be "-" for standard input. Nothing catches a result of 2 GiB or more before it is written out. A stdout failure should be reported once, at exit, with its cause. Reading "-" should work the same for every command. An oversized result should be refused with a clear message naming the input.

Right now this file holds ResolveTarget, which picks the output path from -o, -i or a fallback. It also holds WriteTarget. For stdout, WriteTarget does an fwrite and fflush and, if either fails, prints "qdm: 无法写到标准输出" itself. That message carries no errno reason. It also fires on every failed write, so a broken pipe across several results prints it many times. I want WriteTarget to return false for stdout and say nothing. The stdout failure is then reported once, with its reason, when qdm checks its output at the end. That end-of-run check still needs a look so that stdout errors really surface there. File targets keep printing through PrintIoError after WriteFileAtomic, as before.

ResolveTarget is going away here, and the args.h include goes with it. Every caller has to be found and given its own -o/-i handling before it is removed. I am adding ReadInputText, which sends "-" to ReadTextFd(0, "标准输入") and any other path to ReadTextFile, so commands stop special-casing stdin. I am also adding ResultFits(in, size), which accepts size < kMaxFileSize. Otherwise it prints "qdm: IN: 结果超过 2 GiB", showing "标准输入" for "-", and returns false. Tests should check that a failed stdout write returns false without printing anything from WriteTarget. They should check that "-" reads from fd 0. They should check the boundary: just below kMaxFileSize passes, and exactly kMaxFileSize is refused with the message.